On Windows, the private temporary folder lookup accepts any non-empty base string, even one that is not an existing folder, and returns it unchanged. When the folder is missing, or the base path does not end in a separator, callers build bad temp paths. Windows should refuse a base that is not an existing directory and hand back a folder path that ends with a separator.

Today the Windows branch of PrivateTempFolder returns std::nullopt only for an empty base. Otherwise it passes the base through as it is. It never checks that the path exists or is a folder. It also does not normalize the trailing separator, so anything that appends a file name to the result can produce a wrong path. I want to reuse GetFileAttributes, which already reports a directory flag, and return nullopt when the lookup fails or the path is not a directory. When the base already ends in a backslash or a forward slash I return it unchanged. Otherwise I append a backslash.

The source file currently includes <windows.h> directly. Other Windows sources are moving to "common/WinApi.h", so this file switches to it as well. GetFileAttributes is also a Windows macro name, so which header pulls it in probably matters here. I would like a test to pin down three things: a missing base gives nullopt, a base that is a regular file gives nullopt, and an existing folder given without a trailing separator comes back with exactly one separator added.